Replacing a file rewrites it through a temporary file and a rename. That lets a user replace a file they may not write, as long as they can write its folder. When the owner or group cannot be restored, the new file quietly changes hands, and the set-ID bits can be lost. A replacement should succeed only where an in-place write would, and it should keep the file's owner, group and all mode bits. Tests are needed that run as an unprivileged user.

Today `Replace` only runs `RegularFileCheck` on an existing target, so any write access to the folder is enough to swap the file out. `KeepMode` sets the mode first and then makes a best-effort `fchown`, ignoring its result. A non-root caller therefore leaves root's file owned by itself, and chowning after chmod can clear the set-user-ID and set-group-ID bits. I plan to check `faccessat(..., W_OK, AT_EACCESS)` on the target right after `RegularFileCheck`. Then I chown only the ids that differ, refuse the replacement if that fails, and chmod afterwards. Two things still need a look: whether every caller, including the setup dialog, goes through this path, and the existing 0444 mode test, since only root may replace a read-only file.

The tests have to act as "nobody" inside a forked child. This header therefore declares `CanSwitchUser`, `BecomeNobody`, `NobodyUser` and `NobodyGroup` next to `RunInChild`, and it needs sys/types.h for uid_t and gid_t. The tests should cover these cases: a read-only file, root's 0644 file, and root's writable 0666 file are each refused with their exact messages, while nobody's own file is replaced. As root, owner, group and mode 06750 should survive a replacement. Without root, these tests skip.